The comparator that ranks hours by dry temperature in `rankedHour` is hard to read. It spells out the ascending and descending cases and the index tie-break by hand, so it is easy to get wrong when edited. I want it expressed more simply, with exactly the same ranking.

Right now `rankedHour` builds an index vector and calls `std::nth_element` with a lambda. That lambda compares `m_hours[a].dry` against `m_hours[b].dry` with a ternary on `descending`, once for "less" and once for "greater". It then falls back to `a < b` so that ties are broken by index. It works, but the duplicated ternaries make it hard to check at a glance that this is a proper strict ordering.

I'll express the ordering as a key instead: a pair of the dry value, negated when `descending`, and the index. Pair `operator<` gives value-then-index ordering for free. Negation flips the direction, because `-x < -y` holds exactly when `x > y`, so the result matches the old comparator. Signed zeros still compare equal either way. I need `<utility>` for `std::make_pair`. A test should pin down that, for both directions, equal dry values resolve to the lower index at each rank.